With the touch interface, the NC listing on the touch window is a plain item list that nothing fills after a job is loaded. The load path returns early for the touch UI, and the list only gets text when something adds items to it. The classic window's listing is already a virtual list over the loaded job text. The touch listing should show the same job text in the same virtual way: its row count set on load and cleared when a new load starts. It should still follow the controller, select the current line, and let the operator tap a line to choose a start command.

Today the touch window builds LBNCFile as a QListWidget. Each use fetches it again with qobject_cast through Control("LBNCFile"). ShowNcLine picks the row with setCurrentRow and reads the text back from currentItem() into Quorvex->CurrentLineText. LBNCFileClick parses the command number from the current item's text. GetNcListIndex returns currentRow(). PublishCounts returns at once when TouchUiActive, so after a load the touch list gets no count. The listing code probably never adds items to the touch widget either, which would leave it empty in real use. Only tests and the screenshot helper fill it by hand, with addItems and addItem.

I plan to do this the way the classic window already does. There is TNcListModel, which holds only a count and asks its owner for each row's text, and TQuorvex already has LBNCFileData, LBNCFileDataFind and SetNcListCount. I will create the control as a QListView and keep typed members for it, LBNCFile and LBNCFileModel, bound once in BindCommandControls. That setup also sets uniform item sizes and no edit triggers, and connects clicked to LBNCFileClick. I will add matching LBNCFileData, LBNCFileDataFind and SetNcListCount to TFNewQuorvex. The "set count, then scroll to top and select row 0 if toTop and non-empty" body should not live twice, so I will move it into a free SetNcListRows next to the model and have both windows call it. This avoids copying the classic window's text into the widget, which would duplicate a large job and keep two copies in step.

In this file the work is mostly a swap of item calls for index calls. Selection goes through LBNCFileModel->index(row). Text comes from currentIndex().data().toString(), and an invalid index stands in for a null item. ShowNcLine must also bail out when the model is missing, not only the view. The row arithmetic stays as it is: line minus one, clamped to row 0, and the scroll that puts the current line in the third visible row. The listing code must call the touch SetNcListCount from PublishCounts. It must also reset the count to zero in LoadNcListing when TouchUiActive, so a stale count never asks for lines that were cleared.

Tests should stop adding items. They should set classic->NcLines, call SetNcListCount, then select through the model. One test should check that GetNcListIndex reads -1 before any selection and 2 after row 2 is chosen. The screenshot test should fill the list the same way, with toTop set.